The C++ sources don't follow one layout. Include order differs between files: the project header sometimes comes before the system headers and sometimes after. Short functions are wrapped or unwrapped inconsistently, and line widths vary. Formatting the tree should settle on one style so diffs stop carrying layout noise.

This file, the one that defines `withInvalidUtf8Dropped`, `textOf` and `appendValue`, puts "platform/Text.h" right after its own header, ahead of `<clocale>` and `<locale.h>`. It also spreads the one-line body of `textOf` over three lines. Sibling sources have the same drift: the chromatogram loader, the fuzzer entry and the benchmark all put project headers first and wrap calls at a narrower width. The cause is that no shared formatting rule has been applied. I'll normalise every file to the same order: the file's own header first, then the C-style system headers, then the standard headers, then project headers last, each group separated by a blank line. Short functions collapse onto one line, and lines wrap at a wider column.

This has to stay purely cosmetic. The include set is the same and only its order moves, which could expose a header that relies on an earlier include, so each file still needs to compile on its own. The existing tests, fuzzer and benchmark should behave exactly as before. A format check in CI would keep the layout from drifting again.